Pickling or copying a Python subclass of BM25 silently drops the instance's own attributes: after pickle.loads, copy.copy or copy.deepcopy the statistics come back, but anything stored in the object's __dict__ is gone. I want those attributes to survive the round trip like the model state does. Plain BM25 objects with no extra attributes should pickle exactly as they do now, and states pickled earlier must still load. A state whose attributes part is not a dict should be refused with a clear error rather than half-restored.

Today Reduce hands copyreg.__newobj__ the type and GetState's tuple of six items: the version, the model's statistics and the length average and total. Nothing reads the instance __dict__, so a Python subclass that sets, say, self.name loses it on every pickle or copy. SetState accepts only a six-item tuple and returns just the guarded BM25, so there is no place for attributes to come back through either.

I'll add a GetStateOf(self) that starts from GetState and, only when the object has a __dict__ and it is non-empty, appends it as a seventh item; Reduce uses that. Appending keeps the first six items unchanged, so a plain BM25, or a subclass instance with no attributes, still produces the same six-item state as before, and older pickles still load. Always sending a separate (state, dict) pair would have changed the format for every object and broken existing pickles. The hasattr check matters because the bound class itself probably has no __dict__ unless it was declared with dynamic attributes; Python subclasses do.

On the way back, SetState accepts six or seven items, and the size error now mentions the seven-item form. A seventh item that is not a dict raises TypeError, checked before the version and the numbers. SetState then returns a std::pair of the new BM25 and the attributes dict, empty for a six-item state. That changes its signature, so whatever pickle factory or __setstate__ calls it needs a look: it must unpack the pair and update the new instance's __dict__ with the attributes, after the holder is in place. The bm25_state.h declaration has to change to match, and the new includes for size_t and std::pair come along.

Tests should pin down that a subclass with attributes round-trips through pickle, copy.copy and copy.deepcopy with both the attributes and the statistics intact; that a plain BM25's state is still six items; that a six-item state from before still loads; that a seventh item that is not a dict raises TypeError; and that sizes other than six or seven raise ValueError with the new message.